The card page settings keep the card type, fold direction and page orientation as bare integers. Their meaning lives only in comments such as "0 fold card, 1 postcard" and "2 only for one card". The card form, the command-line printing path, the page layout code and the tests all compare against literal 0, 1 and 2, which is easy to get wrong and hard to read. I want these three settings to have named values that the compiler checks. The numbers written to and read from card settings files must stay exactly as they are, and behaviour must not change.

Today TCardGeneral holds Type, Direction and Orientation as int, with defaults 1, 2 and 1. The form viewer reads and writes them with magic numbers. TakeGeneral sets Type to 1 when RadioPost is checked and Orientation to 1 when RadioLandscape is checked. ShowDesign does the reverse. The fold button group's idClicked handler passes its integer id straight into SetDirection(int). SetDirection hides cbOneSide when direction is 2 and picks sbVouwX, sbVouwY or sbVouwXY by comparing against 0 and 1. The cards-count handler forces direction 0 when sbVouwXY gets disabled while direction is 2. The same numbers repeat in CardPage::Grid, PrintChoiceVisible, BothSidesOnOnePage, Compose and in TCardCommand::Run. Nothing stops a 3 from slipping in, or a type compared against a direction constant.

My plan is to add three scoped enums next to TCardGeneral: TCardType (Fold, Post), TFoldDirection (SideBySide, OneAboveTheOther, FourParts) and TPageOrientation (Portrait, Landscape). I give each value its explicit file number so that the serialized form stays the same. I choose enum class rather than plain enums or named int constants. The point is that the compiler should reject mixing these values with ints or with each other, and plain constants would not do that. Defaults stay the same: Post, FourParts, Landscape.

In the form, SetDirection takes a TFoldDirection. The button-group lambda converts its id with TFoldDirection(id), which relies on the button ids matching the enum values 0, 1 and 2 as they did before. That assignment still needs a look where the buttons are added to the group. The cards-count handler now tests for FourParts and falls back to SideBySide. One spot cannot go fully typed for now: Printer::SetPrinterOrientation still takes an int. In UpdatePageGeometry I map Landscape to 1 and everything else to 0 rather than casting. That way the printer API does not silently depend on the enum's underlying values. Changing that API to take the enum is probably worth doing later, but it goes beyond this change.

In CardPage::Grid, the switch on Direction becomes a switch over the enum cases with no default. The FourParts case breaks out to a final return of {2, 2}. Listing every case lets the compiler warn if a direction is ever added, and the trailing return covers an out-of-range value. Compose's backCell and frontCell ternaries keep their fall-through to the four-parts cell. The command-line card count and the pdfPrinter.SetUp landscape flag change to compare against the enum as well.

The file reader and writer still need checking, probably in CardFile. Serialize has to write the underlying number, since the test expects "TYPE=0" for a fold card. Load has to turn a read integer back into the enum, with the existing validation still in place. That validation rejects out-of-range values and drops FourParts when more than one card is on the page. Any cast from file input must come after the range check, not before it.

The tests move to enum values. The round-trip test builds TCardGeneral with aggregate initialization, so the member order matters, and it should still produce the same serialized prefix. The odd-file case should confirm that an invalid direction loads as SideBySide. The Grid and PrintChoiceVisible test should pin down the three grid shapes and the rule that a four-parts fold card never offers the print choice. Because the enum values equal the old numbers, every expected value stays the same.